The events-file reader keeps its scanning state in file-wide globals, and its generated scanner is the non-reentrant kind. One read can therefore leak state into the next, and two reads cannot be in progress at once. Callers also have to drive the scanner by hand: restart it on the input, run it, catch its exceptions and destroy it.

I want one call that takes an open events file and the list to fill. It should report 0, a content error (4), or a read or memory failure (6). It should share no scanning state between runs and always release the scanner.

Today the reader holds a single static `import_scan scan`. `events_begin_run` resets it with `import_begin` and sets the header state. The token handlers either touch that global directly (`events_tab`, `events_cell`) or take the target `ft_list *` as an argument (`events_line_end`, `events_end_of_input`, `finish_row`). The scanner has the same shape: `eventslex(ft_list *)`, `eventsrestart(FILE *)` and `eventslex_destroy(void)`. So the flex buffers are global too. The header says `eventslex` throws `import_scan_error` and leaves the caller to call `eventslex_destroy`, which puts the cleanup duty on every caller.

The root of the problem is that a run's state has no owner. The counter, the header/data state, `col2row` and the row buffers in `store` all live for the whole program. The list being filled is passed piecemeal through some handlers and not others. My fix is to gather the list pointer and the `import_scan` into one per-run struct, `events_run`. I hand it to a reentrant scanner as its extra data. Every handler then takes `events_run *` and reaches the list and the scan state through it, so `finish_row` no longer needs the list passed separately.

One alternative is to keep the global and just reset it carefully at the start of each run. That stays fragile and still rules out overlapping runs. So I prefer one `events_read(FILE *, ft_list *)` entry point that owns the run on its stack. Inside `import_guarded` it calls `import_begin` (which can throw `std::bad_alloc`), sets `EV_HEADER`, creates the scanner with `eventslex_init_extra`, attaches the file with `eventsset_in`, and calls `eventslex`. `import_guarded` probably maps the thrown errors to the 6 the header promises; I still need to confirm that.

A failure from `eventslex_init_extra` also has to end as a memory error, so I throw `std::bad_alloc` inside the guard. The scanner pointer starts as NULL and is destroyed after the guard only if it is non-NULL. That covers every path, including an exception before the scanner exists. The `begin_run` handler goes away because its work now happens in `events_read`.

The row-level behaviour is unchanged:
- `finish_row` still frees the element when `events_fill_element` fails (for example, no Name), and otherwise appends it and ends the row.
- A final row with cells but no line end is still finished at end of input.
- `row_probability` still returns the first parameter only for the "Fixed" model, otherwise "0.0".

The column table `events_columns` itself stays global. Its values now point into the run's buffers, so I should check whether sharing it across runs still needs attention. While I'm in this code I'll also split the one-line `if` statements for readability.

Beyond this file:
- The header needs the new declarations for the struct, the reentrant scanner functions and the updated handlers, with the result codes written down.
- The lexer source must become reentrant and pass its extra data to each handler.
- The shared scan header's comments need updating to say values point into the row buffers and are valid until the row ends.
- The file-pair reader should call `events_read` instead of driving the scanner itself.
- The gates reader probably gets the same treatment.

Tests should pin down several things:
- Two reads in a row give identical lists, so no state leaks between runs.
- A missing Name yields 4, and the list keeps the events of the earlier rows.
- A last row without a newline still produces its event.
- Events come out in file order with the right probability.
- On read or memory errors the result is 6, the scanner is released, and nothing leaks under a leak checker.